Tenses exercises 03 (past simple or continuous) and 13 (present tense meaning) are not yet covered by the data-driven test that plays a choice exercise to its review screen and checks the recorded key statistic and link. Both should be included, so that their statistics and links are pinned down the same way as the other exercises.

The test's data table lists rows of type, key statistic and link, such as "04", "tenses14", "present_perfect_translation". The playing loop answers wrongly while choice->index is below 3 and correctly after that. For each answer it finds the shown button by passing choice->answer0[choice->index] to shownButton. I want to add rows for "03" with "tenses09"/"past_simple_or_continuous" and for "13" with "tenses05"/"present_tense_meaning". The expected values come from the type-to-stat mapping, which I should check before adding them.

Type 03 is the snag. Its answer strings mark an emphasised part with '@' characters, but the button shows the text without those marks. Looking it up by the raw answer0 string would therefore fail to find the button. Rather than special-casing type 03, I strip every '@' from the expected text before the lookup. That does nothing for types whose answers contain no '@', so the existing rows still match as before. It is probably worth confirming that the display code only removes the '@' marks and does not change the text in any other way.